Today `sync` downloads from the logger into the archive, but nothing reaches the season library. The report always says only "New data was downloaded.", and with `--notify` a desktop notification fires on every sync, even when nothing new was taken in. A sync should import the download into the library and report the trips it added, with their count, distance and time. When the records only repeated fixes the library already has, it should say so and send no notification. The next library opening must not take the download in a second time.

At the moment `AddToLibrary(folder)` is a stub that returns an empty `NewTrips`. Its `known` stays false, so `NewTripsText` always falls back to the generic sentence and the notifier always fires. I am replacing the stub with a small object that opens the `SeasonLibrary` for the data folder. Opening it before the download matters. If the library cannot be opened, the sync should warn and still download into the archive, rather than fail after the logger has already been read. So the constructor throws `CommandFailure`, and `SyncOnce` catches that and carries on without a library.

After the download, `Add` imports the raw log through `ImportLog`. It passes the port as the source and sets the archive name, which is the archived file's name up to its first dot. That name is probably how the library recognises the archive entry and skips it on the next opening. An import error throws, so the existing "download is kept in the archive" failure path still applies. I also call `TakeInWholeCopies` straight away, so a whole copy archived by the read is stored now. A failure there is only a warning, because the import itself has already succeeded.

To count new trips I compute `Trips(gaps)` over the whole library and take each trip that overlaps the range `firstAddedUtc`..`lastAddedUtc`. The reason is that a new fix can extend a trip that was already there, so a trip cut from the new fixes alone would give the wrong span. The sync command therefore needs the trip-gap options too, through `GetTripGaps`.

If `added` is zero I return known with zero trips, and `NewTripsText` gets a branch for that case. The notification is then sent only when trips are non-zero or the result is unknown. Tests should cover a repeat sync that adds nothing, an extended trip counted once, and a library that fails to open while the download still succeeds.